The point-parameters tool has to pick out a node on any rod layer, including the as-built Realizacja layer. Today node hover only works on the current layer, and only when that layer is Projekt or Korekta; on Realizacja it always misses. The rule for which layers the rod tools may edit is also private to the rod-tool code, so other parts of the program cannot share it. The rod midpoint formula is likewise written inline. Node hovering should work for any chosen layer, while the drawing tools keep refusing Realizacja exactly as they do now.

Right now `HoverLayerNode` does two jobs at once. It checks the current layer against a file-local `drawableLayer` (layer 0 or 1) and clears `CurrentNode.Hovered` on any other layer. Then it walks the start nodes and the end nodes of that layer's rods, copying a hit into `CurrentNode`. The point-parameters tool wants only the second job, run against a layer it chooses. Passing the current layer and working around the guard would be wrong, because on Realizacja the guard stops the search before it begins.

So I split the function. `HoverNodeOfLayer(doc, layer, x, y)` keeps the search loop and works on `doc.Rods(layer)`. `HoverLayerNode` keeps its guard, still clears `Hovered` and returns false on a non-editable layer, and otherwise hands over to the new function with `doc.CurrentLayer`. Its behaviour for existing callers stays the same. The new function does not check the layer number itself. Callers have to pass 0 to RodLayerCount−1. I should look at how `doc.Rods` handles anything else before the point-parameters tool calls it.

`drawableLayer` is the editable-layer rule in a different form. Other code, probably the options and layer handling, needs the same test. So I move it next to `TRodLayer` and `RodLayerCount` as a constexpr `IsEditableRodLayer`, with a comment on why Realizacja is left out. Then I replace every local use: `RodToolPress`, the guard in `RodToolMove`, `RodsFromJointMarks`, and the hover guard. The condition is still `layer == 0 || layer == 1`, so none of these calls changes meaning. I prefer this over making `drawableLayer` public under its old name, because "drawable" wrongly suggests that Realizacja is never drawn.

While I am in `RodsFromJointMarks`, the inline midpoint calculation there becomes `TOdcinek::UpdateMidpoint`. It uses the same `nearest` of the averaged doubles, so other code that moves nodes can reuse it instead of copying the arithmetic. `SwapNodes` goes in beside it for later work. It is not used here.

Tests should check the following. `HoverLayerNode` with `CurrentLayer` set to 2 returns false and leaves `Hovered` cleared, even when a Realizacja node sits right under the cursor. `HoverNodeOfLayer` on layer 2 finds that same node and copies it into `CurrentNode`. On layers 0 and 1 the two functions give the same result. `RodsFromJointMarks` still produces the same MidX/MidY values, including on an odd sum where rounding matters. `IsEditableRodLayer` is true only for 0 and 1.